The test recording server can stop answering reads altogether with setAnswering, but it cannot drop a single read and then carry on. That makes it impossible to test how a client behaves when exactly one read is never answered and the reads after it are answered normally. Such a test is needed to check that a fresh reconnect costs no loss and only one extra failed read.

Today the recording server's answer() returns early when m_answering is false. That is all or nothing: while it is off, every read goes unanswered. The new tests need something else. aFreshStartIsNoLoss and aReadNeverAnsweredCostsOneMoreReadOnly leave one read unanswered, let the client give up and start afresh, and then expect real replies again without touching the server in between. I could flip setAnswering back from the test, but I can't time that reliably against a blocking read. So I'll keep a count, m_unanswered, set by leaveUnanswered(reads). answer() decrements it and returns while it is above zero, then answers as usual.

The check goes after the m_answering check and before a hold is taken from m_holds. That way a dropped read does not use up a scheduled delay, and the order of replies to answered reads is unchanged. The network test's init() has to reset the count with leaveUnanswered(0), so a test that leaves reads pending cannot affect the next one. Tests should confirm that exactly the given number of reads go unanswered and the next read gets its value.